The words the jobs use for their results, such as a quoted panel text, the panel's rest state and the line for an identifier a search found, currently sit in the terminal-side job code. That code also pulls in the walk-test register just to word the rest state. The windows should say the same things in the same words without depending on terminal code or on the walk test.

Right now this file defines Citato, which puts a text between quotes with control characters shown as in the trace. It also defines TestoRiposo, which hands the visible status to Prova::TestoRiposoCentrale. That is the only reason this file includes testmode/RegistroProva.h. RigaTrovato lives in the search job's terminal file, and it builds on both of them. So the wording of the rest state is owned by the walk test, and the terminal code owns the quoting. Neither is the right home for words shared by jobs and windows.

I'll move the mapping from "R", "I" and anything else into Comandi, next to StatoCentrale, because it reads a status reply. The register's Descrizione can then call Comandi::TestoRiposo directly. Citato, TestoRiposo and RigaTrovato go into a jobs-level results unit that only needs Qt Core. Both headers that used them now include it, so their callers probably need no edits. The texts themselves must not change. A test should pin down "a riposo", "in programmazione", and "non a riposo (\"X\")" for another state. It should also check that RigaTrovato still quotes the reply and shows its control characters visibly.